Today every print-data piece a connection sends waits for the server's Result before the sender is answered, so a print job crawls at one round trip per piece. Later pieces should be able to run ahead of the server. A failure must still reach the sender, and jobs from different connections must not interleave on a device.

Right now RequestDispatcher keeps a map from (server address, device number) to the connection that owns the job. HandleData claims the device, answers another connection with kBusy, and sends each piece with a completion that routes the server's result straight back. That completion also clears the entry when the end arrives or a piece fails. Closed sends AbortData for each job the connection held. Adding pipelining on top means per-job state for pieces in flight, a held-back failure, and the waiting end. That is too much to keep inline in the dispatcher, so I am moving all of it into a PrintJobs member. The member is built from the backend and the router, and HandleData and Closed hand their work to it.

Some edge cases need care. The first piece still waits, because it opens the job. After that, at most PrintJobs::kPiecesAhead pieces may sit unanswered by the server. The end always waits for its own answer. A backend that cannot take pieces ahead answers each piece first. If a piece that was already answered fails, the failure comes back with the sender's next request, and the server is told to drop the job. Late answers for that job's other pieces change nothing, and the next job starts clean. On the server side, PrintSink has to refuse the rest of a dropped job's pieces until its end or an abort, so no new job starts with a gap. The tests should pin down each of these cases.